When the profile detail screen switches to a different user, visibility reports from the previous user's sections can still arrive afterward. They then get recorded into the loaded sections for the new user. Stale reports like these can show or hide the wrong sections. Only reports from the current user's sections should count.

Right now the sink on the user-ID stream calls `flow->loadSections(userID)` on whatever thread the user ID was published on. `didUpdateSectionVisibility` always hops to `mainQueue_` and merges the type and flag into `loadedSectionsSubject_`. A report queued by the old user's sections, or sent by a section still being released, can therefore land after the new sections were loaded and corrupt their state. The tests in the other files suggest sections now report from build until release, started or not, so stale reports are likelier. I'll keep a generation counter that goes up each time sections load for a new user. Each report captures the counter when it comes in and is dropped on the main queue if the counter has since changed.

I'm moving the load onto `mainQueue_` with `receiveOn`, and doing the increment there too. That way the increment and the check are ordered on one queue. One gap remains: a report that comes in after the bump but from old sections not yet torn down. Whether `loadSections` releases the old sections synchronously still needs a look. The counter is atomic because the report's read happens off-main, so relaxed ordering is enough. A test should switch user IDs while an old report is still pending and assert that it isn't recorded. It should also check that reports arriving after the switch still are.